Read findings quote the offending line or value in full. A scenario line that runs to megabytes, such as a huge LOG line, makes the finding as large as the line, and the findings output becomes unreadable. Quoted lines and values in findings should be cut to a readable length, and every kind of finding should quote them the same way.

There is also a gap in the extra-line check. A line whose keyword is followed by a tab instead of a blank is reported as "no statement". Its keyword is also never checked for a near-miss of an editor keyword. Tab-separated statements should be treated like blank-separated ones.

Today each finding builds its own quotes. notNumbers wraps the value in '%2' and prefixes the line with u'\'' + line.trimmed. checkLevel puts line.trimmed inside '%1'. extraLineFinding builds `quoted` by hand, and the date and malformed-line findings elsewhere do the same. None of them limits the length, so a long line goes into the finding whole. Fixing this in one place gives a consistent result. I will use a single helper, quotedText, declared beside readFindingKindName, which wraps the text in single quotes and cuts it after 200 characters with "..." before the closing quote. Every finding message here then calls it instead of concatenating quotes.

I considered capping the length where findings are displayed. That would cut the descriptive tail ("is not a number and is read as 0"), which is the useful part. Shortening only the quoted part keeps the explanation whole. The scan log entries for dates and malformed lines still carry the full text in '%3'. Only the findings use the shortened form, which is what the problem is about. The date finding needs restructuring so that the log and the finding share the outcome text but quote differently.

For the statement check, the regex "^[A-Za-z][A-Za-z0-9_]*( .*)?$" only allows a blank after the keyword, so "FUEL\t0.5" fails it. It then falls into the "no statement" branch and never reaches the keyword check. I will widen the separator to [ \t]. Extracting the word with indexOf(u' ') has the same fault: with a tab it would take the whole line as the word. I will use indexOf with a regex matching [ \t]. When no separator exists, indexOf returns -1 and left(-1) gives the whole string, which is the keyword alone, as before. The comment on shipExtraLineFinding in the header needs to mention tab as well.

Tests should cover several cases. A value or line of exactly 200 characters is quoted whole. One of 201 is cut to 200 plus "...'". An empty value still takes the "is empty" message. A tab-separated statement with a valid keyword gives no finding. "FEUL\t0.5" is reported as a near-miss keyword. Level and not-a-number messages keep their wording apart from the quoting.